Today the input-folder edit in the main window is treated as left, and its text is applied as the input folder, whenever it loses focus. That also happens when the user only switches to another application or opens a context menu on the edit. The path should be committed only when the focus really moves to another control in the window, so a half-typed path is not applied early.

Right now TfrmMain::eventFilter calls editInputExit on every QEvent::FocusOut for editInput, whatever the cause. Qt also sends FocusOut when the window stops being active (Qt::ActiveWindowFocusReason) and when a popup such as the edit's context menu opens (Qt::PopupFocusReason). In both cases the edit keeps its focus in the window, so running the exit handler there is wrong. I plan to cast the event to QFocusEvent, read reason(), and skip editInputExit for those two reasons. For this I need the QFocusEvent include. I prefer excluding these two reasons over allowing only the tab and mouse reasons: any other genuine move, such as a shortcut or one made in code, should still commit.

The test should set the edit's text and then send synthetic FocusOut events with both excluded reasons. It should check that engineState().inputFolder does not change. After that, a FocusOut with Qt::TabFocusReason should set inputFolder to the typed path.